The serve mode's two threads both call into the command's font lookup: the watcher thread when it rebuilds input, and the engine thread when it starts or restarts a show. That lookup keeps caches that are not built for concurrent use, so a rebuild landing during a start can corrupt them or crash. Also, a restart reuses the start time from the previous run rather than the current machine time, so clocks in a restarted show are wrong. Both should be fixed.

Today `Restart` calls `StepperStart` with the show's bill and options and then copies `e->stepper.options.start` back into `e->show.options.start`. The start time itself is set in two other places: `Load` stamps `next.options.start` with `std::time(nullptr)` when a new build arrives, and `RunServe` stamps `ro.start` once at startup. A restart of an unchanged show therefore keeps whatever start it already had, and its clocks begin from a stale time. Separately, `Rebuild` on the watcher thread calls `LoadInput` and `Restart` on the engine thread calls `StepperStart`. Both probably reach the same font lookup, whose caches are not meant for two threads, and nothing stops them from running at the same time.

For the clock I want one rule: every start begins at the machine's current time. The simplest way is for `Restart` to set `e->show.options.start = std::time(nullptr)` before it calls `StepperStart`. The stamps in `Load` and `RunServe` can then go, and so can the copy back from the stepper. This holds as long as every path that starts a show goes through `Restart`, and that still needs a look. For the fonts, one file-level `std::mutex` taken around `LoadInput` and around `StepperStart` is enough. Making the font code itself thread-safe would touch shared code for the sake of one caller. I keep the lock scoped tightly so that `SendFrame` and `SendState` run outside it and the engine's output does not stall behind a slow build. An early return on failure still releases the lock through the `lock_guard`.

A test should restart a show after some delay and check that the new start time is the current time, not the old one. A stress run that triggers rebuilds while the engine keeps restarting should finish cleanly under a thread sanitizer.